The annex menu does not notice a change to the working year made while it is open. After the client's year is set to 2024, choosing February still produces a period ending on the 28th. Annex II's header and Annex XV's reference day and term should all end on 29/02/2024, because the year should be read fresh each time. Separately, pressing Enter in the start-date field should always move the cursor to the end-date field. Today it often leaves the cursor where it is. Both need tests so they stay fixed.

`anoTrabalho` opens `dm->qrCliente` only when it is not already active. `entidadeEscolhida` does the same, and it also leaves the dataset open after reading `clnt1`. So once something has opened the client query, later reads reuse whatever record it fetched, and a year changed in CADCLI afterwards is probably never seen. The month's last day then comes out of `FimMes` with the stale year, which gives 28 instead of 29. I want both readers to close and reopen the query so every choice reads the current record. Both should also close it again, so they never leave a stale open dataset behind for the next caller. `TdmRelatorio::AbreCliente` keeps its open-if-inactive guard; with the menu no longer leaving the query open, the reports probably open a fresh one. While I'm here, I'm merging the two private `nomeMes` copies, in the menu and in the office report, into a single `TdmRelatorio::NomeMes`. Annex XV's term and the menu then share one month name.

For Enter, the start date is wired to `QLineEdit::returnPressed`. As far as I know, Qt emits that signal only when the input is acceptable, so a masked date field that is empty or half-typed never fires it. An event filter on `evDTINI` that catches `Key_Return` and `Key_Enter` on key press does not depend on validation. It also covers the keypad Enter key, and consuming the event keeps the line edit from acting on it too.

The first test sets MEXER to 2024 and picks the February index. It prints Annex II and then clicks Annex XV twice with the first entity, expecting three previews. It checks that `MesRef` reads "01/02/2024 até 29/02/2024" and that the term memo starts with "Em 29 de fevereiro de 2024,". It puts the year back to 2021 so the other tests keep their fixture. The second test focuses `evDTINI`, sends a Return key press, and expects `evDTFIM` to become the focus widget. The test needs the `QKeyEvent` include.